The disc image loaders and savers report their result as a bare bool, and the meaning flips from one function to another. The layout workers and the top-level load and save return true when they refuse, but the atomic file writer returns true when it succeeds, so every caller has to remember which way round each one goes. The rule that ties a name ending (.adl, .adf, .dat) to its layout and worker is also written by hand in several places. I want one result that plainly says "refused" or "done" everywhere. I also want a single list of known image kinds that every name test reads from, so the rules cannot drift apart.

Today each Module2 worker (LoadDisc_ADF, LoadDisc_ADL, LoadDisc_DAT and the three savers) returns true after showing its message when it refuses, and false when it acts. ImageFile::load and ImageFile::save pass that bool straight through. ImageFile::writeFileAtomically uses the opposite convention: it returns false with an error string on any failure and true at the end. saveBytes bridges the two with a negation. That negation is the kind of place where a later edit can quietly invert a result. Only four of the six worker declarations carry nodiscard; LoadDisc_DAT and SaveDisc_DAT lack it.

I will use a two-valued engine result with Refused and Done in place of the bool across the whole image-file path. That covers the helpers loadSequential, saveBytes and saveSequential, the six workers, ImageFile::load and save, and writeFileAtomically. Each early-exit "return true" in a worker becomes Refused, and each "return false" at the end becomes Done. In writeFileAtomically every "return false" becomes Refused, including the case where the rename succeeded but the folder flush failed, and the final true becomes Done. LoadDisc_DAT keeps its local refused flag and maps it at the end. SaveDisc_DAT holds the result across the busy toggle. I prefer a named enum to simply flipping one side's bool: flipping would still leave a bare true or false whose meaning a reader has to look up.

The second half is the extension rule. isInterleaved compares the host name against ".adl" directly, and load and save pick a Module2 function with a hand-written ternary. I will use a constexpr table of formats in the header. Each entry holds its lower-case extension, whether it is interleaved, whether it is a floppy, and its load and save function pointers. A lookup matches a name's ending against that table in any case. isInterleaved becomes "a format was found and it is interleaved". For sector-order files, a small helper finds the entry that is not interleaved and whose floppy flag matches the size test. The size-based choice stays the same as today: a single-sided floppy size goes to the .adf worker and anything else to .dat.

Edge cases: the sequential helper dereferences the result of find_if without a check. That relies on the table holding both a floppy and a hard-disc sector-order entry, which it does. The interleaved branch in load and save dereferences the lookup only after isInterleaved has said a format exists. A name with no known ending, or with .adf or .dat, still falls through to the size rule, as now. Matching in any case keeps ".ADL" interleaved. The three extensions do not overlap as endings, so table order does not change which entry matches.

Other code has to follow. The header's comment and declarations move to the new type, and the table has to sit after the Module2 declarations it points at. The serial-link receiver RX_DISC switches to the result, and its fileProblem helper no longer needs to return anything. That file can probably drop its hostnames include; I still need to check which of its name tests should read the table instead. Any other caller of these functions still needs a look.

For tests, the real-image round trips should assert Done from load and save. The refused-file cases should assert Refused and that the open image is unchanged. The fixture read-back test should compare against Done. It is also worth pinning that the extension lookup matches in any case and finds nothing for an unknown ending.